The demo site writes its five addresses into process-wide environment variables, and those values outlive the site and leak between tests. The helper should only serve pages and report its addresses. Each caller should decide how to point the program at it.

Today `DemoSite::setEnvironment` calls `setenv` with overwrite set to 1. It writes TAVOLI_CATALOGUE_BASE, TAVOLI_PLAYER_PAGE, TAVOLI_MAKER_SITE, TAVOLI_CLOUD_PAGE and TAVOLI_DOWNLOAD_PAGE, using the site's own URL accessors. Nothing ever undoes this. Once the site shuts down, the process still points at ports that may be closed or reused by the next site. `setenv` also changes global state, and any other thread reading the environment at the same moment can race with it. I considered saving the old values and restoring them in the destructor. That still changes global state and still races, so I am dropping the method altogether.

The accessors stay: `catalogueBase`, `playerPageUrl`, `makerBase`, `cloudPageUrl` and `downloadPageUrl`. Callers can pass these addresses to the program however they like. I also remove the declaration and its comment from the header. Every current caller of `setEnvironment` then fails to compile, and each one needs rewriting to hand the addresses over explicitly. Tests should confirm that running a demo site leaves those five variables untouched, and that the accessors still return the expected player-port and maker-port URLs.